Checking a data set whose journal lines have changed, and reading those lines back, currently goes back to journal_line for every changed line. It joins the change list to the journal lines, re-tests every column's type, and re-reads each packed value one column at a time. This costs time on every check, and the same test of what counts as a sound line is written out in more than one place. The wanted outcome is that the checker and the reader decide what a changed line is, and whether it is sound, from what was recorded when the line changed. Results and problem messages must stay the same as now.

Today CheckNow, once it sees pending changes, runs FirstProblem. That query CROSS JOINs journal_line_change to journal_line on data_no and line_id, and it keeps a row only if the line fails JournalLineSoundSql. JournalLineSoundSql is a long typeof() chain, plus the month-kind list held in kMonthKindsSql. The first hit, ordered by line_id, becomes "journal line N holds a value the host never writes", and the data set is then marked not mendable. The changed-line reader repeats the same join with a LEFT JOIN. It also appends the same sound expression and reads the packed columns through PackedColumnsOf. So every check touches journal_line row by row, and the sound rule is spelled out twice.

The change table now carries the line's state, recorded by the trigger when the line is added or taken away. That state is `present`, `sound` (true when not present, or when the row passes SoundSql), and `packed`, which is the PackedLine as a note. Given that, the check no longer needs journal_line at all. It can select line_id from journal_line_change where data_no matches and NOT sound, order by line_id, take one row, and build the same message text. I'll use EachRow for this, since it is already here for reading rows, and set `problem` inside the visitor. FirstProblem has no other caller in this file, so it goes. JournalLineSoundSql and kMonthKindsSql go too. The sound rule now lives once, on the schema side, where the trigger evaluates it. The reader stops calling it as well, so nothing should still depend on it. I still need to grep for other callers and for the declaration in a header.

I could keep the join and only share the sound expression. That would still be a lookup per changed line on each check, and the trigger already pays that cost once at write time. Reading the recorded flag is both cheaper and consistent with what the reader sees.

There are edge cases. A deleted line is never unsound, because sound is true whenever present is 0, and that matches the old LEFT JOIN behaviour of "line_id IS NULL OR sound". An update first takes the old row away, then adds the new one, so the note ends up reflecting the new row. The order by line_id with LIMIT 1 keeps the reported line the lowest one, as before. The message wording must stay identical. Stores that were created before these columns existed need a look, because the table definition changes. There is probably a rebuild or schema bump elsewhere that handles it.

A test should cover several cases. It should write an unsound line, for example a text in an integer column or a month kind outside the list, and expect that line's exact message with mendable false. When two bad lines exist, it should expect the lower line_id. A line that was made bad and then deleted should not be reported. A line that was made bad and then fixed by an update should also not be reported.